Validating a file's chain of data blocks is slow on large files. For every block in the chain, the walk issues its own small positioned read just to fetch that block's header. Chains mostly run in file order, so a file with many blocks costs as many tiny reads, which is expensive on slow or networked storage. The walk should fetch block headers with far fewer reads. Its results and refusal messages must stay exactly as they are, including for truncated files where a big read would fall short.

Right now WalkChain follows the chain from h.first_block. For each block it reads kBlockHeaderSize bytes at header_size + (block - 1) * block_size into a stack buffer. If that read fails, it refuses with "cannot read a data block". Then it checks the little-endian count at offset 4 against record_size and per_block. One syscall per block adds up, and because chains usually go forward in file order, the next header is very likely close to the current one.

My plan is to keep a window of up to 1 MiB, read starting at the current block's offset and capped at the declared end of the data area, header_size + file_blocks * block_size. If the next header lies entirely inside the window, I point bh into it. Otherwise I refill the window at the new offset. I start at the block itself rather than aligning backwards, because backward jumps are rare and this keeps the code simple.

The subtle case is a file shorter than file_blocks claims. There the large read fails even though the single header might still be readable. So when the window read fails, I clear the window and fall back to reading just the header into the local buffer. The refusal only happens if that small read also fails, which keeps behaviour the same for truncated files. The loop already rejects block > file_blocks before any read, so at < data_end and the size argument is never zero or negative. bh becomes a const pointer because GetLe16 only reads from it.

Tests should cover three things. First, a long in-order chain still validates. Second, an out-of-order chain that jumps backwards and past the window also validates. Third, a file truncated partway through, where the header survives but the full window does not, gives the same accept or refuse outcome as before.